Base64 encoding and strict decoding are slower than they should be on large inputs, and both sit on hot paths where sizeable binary data is turned into text and back. Encoding converts one character at a time, and strict decoding does a separate lookup and sign check for every character before assembling each group of three bytes. I want both directions faster for long inputs. The output, the padding rules, and the error for an invalid character, including the offset it reports, must stay exactly as they are for both the standard and URL-safe alphabets.

Today base64_write walks the input in whole groups of three bytes. It builds a 24-bit value and writes four characters, each with its own shift, mask and alphabet lookup. On the decode side, the main loop of decode_strict calls b64_value four times per group. It ORs the four ints to detect a negative, meaning a character outside the alphabet, and only then shifts and ORs them into the 24-bit value. The last group is kept out of that loop because it may hold padding. Both loops do more arithmetic per group than they need to, and that cost is paid on every three bytes.

For encoding, I want to look up two characters at once. The 24-bit value splits into two 12-bit halves. A table of 4096 character pairs per alphabet, built by a constexpr function from B64 and B64URL, turns each half into its two characters with one index. That makes two lookups per group instead of four, and the tables come to 8 KiB each, filled at compile time. I choose the table by comparing the alphabet pointer against B64 and use the URL table otherwise. That is probably fine because those two are the only alphabets passed in, but I should check the callers. The partial tail of one or two bytes stays on the plain per-character path with the alphabet, since it runs at most once. I'll also switch the main loop to a pointer that runs to an end computed as the size minus the remainder, which drops the i + 3 bound check per step.

For decoding, the choice is either to keep B64_VALUES and shift at run time, or to precompute four 256-entry tables. Each table holds a character's value already shifted into its place in the group. I go with the four place tables. A character outside the alphabet maps to bit 31 in every one of them. Valid values only ever fill the low 24 bits, so ORing the four entries yields the group's value directly, and a single test of bit 31 catches any bad character among the four. The shifts and the signed comparisons go away, at the cost of 4 KiB of constant tables.

Error reporting has to stay identical. When bit 31 is set, I keep the existing scan from the start of the group with b64_value to find the first bad character and throw the same UserError with that offset. Since the scan is unchanged, the message and the offset do not move. A '=' inside a non-final group should still be rejected, assuming it is negative in B64_VALUES as the old sign check implies. I also need the group bytes read as unsigned char so that high-bit characters index correctly and land on the invalid marker.

Edge cases for encoding are empty input, where the loop ends at once and the tail is skipped, and inputs of length 1 and 2 modulo 3, where the tail reads from the advanced pointer instead of the index. The padding and size logic in base64_size stays untouched.

The test should pin every character of both alphabets at every position within a group, because the pair tables and the place tables could each be wrong in only one slot. I'll use a 48-byte input whose standard encoding is the full 64-character alphabet in order. I'll assert that it encodes to that string, that strict decoding of that string gives back the same bytes, and that URL-safe encoding gives the same alphabet ending in '-' and '_'. The existing invalid-input and short-tail cases stay as they are to cover errors and padding.